Today a file to be downloaded is read from the disk twice: the command line reads it to check it before the port opens, and the run then reads it again. If the file changes in between, the run can send something other than what was checked. A file should be read once, and the checked bytes should be the ones sent.

LineFile now only reads lines from a QFile that it opens itself. It keeps every byte read so far in m_buffer and fills that buffer lazily, chunk by chunk, through fill(). Both isOpen() and the checks in fill() and rewind() look only at m_file.isOpen(). So nothing can hand it bytes that were already read. I want LineFile to serve lines from a copy in memory that carries the original path, so the front end's checked bytes are what the run sends.

I plan an openCopy(path, content) that loads the buffer, sets m_endSeen and a new m_copy flag, and makes isOpen() true. fill() and rewind() then have to test isOpen() rather than m_file. close() must clear m_copy. On the front end's side I need content(), which reads to the end but does not lose the place of the next line. It saves m_position, loops fill() to the end, and then restores it. Tests should check that a copy gives the same lines, that rewind works on it, that close leaves it closed, and that content() past a chunk boundary keeps the next line and lineNumber. The observer probably needs a hook so the front end can offer its copy. How the callers wire that in still needs a look.